Image loading in Vexel still decodes PNG and JPEG with a private copy of stb_image compiled into the images module. We want these formats decoded by the distribution's own libpng and libjpeg-turbo libraries instead, so decoding gets their maintenance and fixes. Loading should also stop trusting the image's header blindly. An image whose header claims too many pixels on a side, or too many in all, should be refused before any decoding starts, and the limits should be documented in the public header. Loading from a file and from memory should behave the same way.

Today vxCreateImageFromFile hands the path to stbi_load, and vxCreateImageFromMemory hands the bytes to stbi_load_from_memory. Both ask for four channels and pass the result to vxCreateImageFromPixels. The file path also sets stb's global unpremultiply and iPhone-PNG flags, which the memory path never sets. Because those flags are process-wide in stb, the two entry points could already behave differently depending on call order. Nothing checks the dimensions before stb allocates for them.

I want one decoding route for both entry points, backed by libpng and libjpeg-turbo. Both libraries can read the header first, so a small wrapper with its own header file can take the bytes plus a side limit and a total-pixel limit and return width, height and an RGBA buffer. An empty buffer means refusal or failure. The limits go into the public vexel header next to the image functions as 16384 per side and 64 mebipixels in total, with a comment saying oversized images are refused without decoding. A private helper in this file calls the wrapper and forwards to vxCreateImageFromPixels.

For files I could drive libpng or libjpeg from a FILE* directly, but that would mean two code paths again. Instead I read the whole file into a vector and reuse the memory route. That read needs its own cap, which I set at 256 MiB. A file that fails to seek or ftell, reports size 0 or below, exceeds the cap, or gives a short fread yields no bytes and returns 0, and the FILE is closed in every case. A FIFO or other unseekable path probably lands in the fseek or ftell failure and is simply refused. vxCreateImageFromMemory keeps its null and nonpositive-size checks before casting ndata to size_t.

What still needs a look is whether the new decoder matches stb's output for grey, palette, 16-bit and interlaced PNGs, and for CMYK or progressive JPEGs. Apple's CgBI PNGs, which stb converted, will probably just fail in libpng now. The build has to drop the stb_image include path for this module and link libpng and libjpeg. Tests should pin a small PNG and JPEG decoding to the expected RGBA pixels, truncated or garbage bytes returning 0, and a header claiming more than the side or pixel limit returning 0 without a large allocation. They should also cover an empty file and a missing path.